The spill code does not match the project's formatting. In band_sums, the line that builds the mask of valid bytes for the final partial block runs past the column limit. The test's comment column is also misaligned. I want these tidied so the formatter leaves the tree unchanged, with no change in behaviour.

In band_sums the loop walks the band in scan_block steps. For each step it builds `data`, a mask of the bytes still inside the band: all ones when `left` is at least `scan_block`, otherwise `(1 << left) - 1`. The expression is correct. The declaration is simply too long for the line limit. I am only breaking it after the equals sign, with the conditional on a continuation line. This is the same wrapping the formatter produces, and it avoids needless conflicts with the nearby work that folds load_spilled_band into spill_next_band. I am not rewriting the conditional, for example into a shift by `scan_block - left`, because that would change code I have no reason to touch.

The shift only runs when `left` is below `scan_block`, so it stays in range. None of that logic changes. In the spill_bands test, the trailing comments on the inputs array only move to a consistent column. The string literals, including the embedded NULs, stay exactly as they are. No new test is needed. The existing cut_anywhere test should still pass unchanged, and running the formatter afterwards should report no differences.